After the editor saves environment variables to the registry, programs that are already running never learn about it. Anything they launch afterwards still gets the old values until the user restarts. Running programs should be notified once after a successful save, and never when the save fails.

Today FileSaveExecute writes the System list and then the User list. It reports any failure through ReportFailure and returns. On success it informs the user with kSaveDone and offers a restart through PowerPort. Nothing tells the shell or other running programs that the registry environment changed, so a restart is the only way for new values to reach new processes. The commands reach the OS only through the interfaces in CommandPorts. I will add a small abstract port for the announcement and a Broadcast field in CommandPorts, next to Power. I will not fold the announcement into SystemPort or RegistryPort, because a separate port keeps fakes simple and lets tests record exactly when the announcement happens.

The announcement belongs right after both writes succeed and before the kSaveDone report, so it sits between the warning and the report. It must not happen on the early failure return. FileSaveExecute calls the port without a null check, so every fixture that builds CommandPorts and may save needs a recording broadcast wired in, and the header comment's port list has to include Broadcast. The tests should pin down two things. On a good save there is exactly one announcement, made after exactly one dialog. On a refused or failed save there are no announcements.